The Save, Load and Compare configuration dialogs always open in the program's own folder. An installed copy's folder is usually not the user's to write, so saving there fails. When that folder is unwritable, the dialogs should open in the user's documents folder instead. A test should pin this down.

The dialogs are being changed to probe whether `ExeDir` is writable. If it is not, they fall back to the user's documents folder, or to the home folder when documents is missing. Testing this means making `ExeDir` read-only, but the tests probably run as root at times. Root ignores permission bits through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so the probe would still succeed. The port-permission test already handles this with `TPermissionBitsHold`. That class drops both capabilities from the effective set of the calling thread, which the threads it starts afterwards inherit, and restores the saved set in its destructor. Today the class sits in an anonymous namespace inside one test source. I am moving it, along with its capability and syscall includes, into the shared fixture header, so any fixture-based test can use it. Every member is defined inline, so including the header from several sources is fine.

The new test drops write permission on `ExeDir` and triggers save and load inside a hold. It then restores permissions and saves again. It should check four things. The first two dialogs get a folder that exists and is not `ExeDir`. Both of them get the same folder. The third dialog gets `ExeDir` back. Finally, `ExeDir` holds only `veltra_params.conf` afterwards, which shows the write probe leaves no stray file behind.